When every document is removed from a file storage folder, the document cache written for the earlier documents probably stays on disk, and a later scan may rewrite an empty one. An empty store should keep no cache file at all. Stale cache data should not linger, and the cache should never describe files that are gone.

In scanFolder, the cache is rewritten whenever something had to be read, no cache existed, or the cache's entry count differs from the files found. If every document file has been deleted, the count check probably triggers a rewrite of an empty cache rather than removing the old one. I want the empty case handled before that condition. When files is empty and a cache was loaded, I unlink the cache file. When no cache was loaded, nothing is written. That is simpler than teaching the writer to skip empty snapshots, and it means an empty folder never produces a cache file.

In the cache-invalidation test I add an "every document removed" case that deletes each file and expects zero documents loaded and zero read. When the loaded set is empty, the test should assert that the cache path no longer exists and then stop. There is nothing to reopen from a cache.